The fast date and datetime parsers fail on some strings instead of handing them to strptime. A str holding a lone surrogate makes the UTF-8 conversion raise an encoding error where the strptime path would have reported it. Any text the fast path cannot handle should get exactly the strptime result, and parsing should not leave a cached UTF-8 copy attached to each string.

Today `fast_datetime` and `fast_date` accept only exact `str` objects and then call `PyUnicode_AsUTF8AndSize`. If that fails, as it does for a string with an unpaired surrogate, they call `zv::throw_error()`, so the caller sees a `UnicodeEncodeError` from inside the fast path and strptime never runs. On success, CPython also caches the UTF-8 buffer on the string object, which is wasted memory for short values like these. The fast path only ever matches ASCII digits and the literal separators `'T'`, `':'` and `'.'`. A non-ASCII string can therefore never pass, and encoding it gains nothing.

So I will factor the check into a small helper, `ascii_text`. It returns the 1-byte character data of an exact, all-ASCII `str`, with its length, and returns null for anything else. Both parsers then return an empty object, which means "fall back", whenever the helper gives null. For ASCII strings the character length equals the byte length, so the size checks of 24 and 8 keep their meaning. No error path is left in this code, and nothing is allocated or cached. I keep the exact-type check, so `str` subclasses still go to strptime.

Tests should check that a surrogate-bearing string of the right length gets the same outcome as the strptime path rather than an encoding error. They should also check that valid ASCII inputs still parse on the fast path, and that a `str` subclass and non-ASCII digits still go through the fallback.